In the contact query form, pressing Enter in the last criteria field (TxtLxqk) starts the query at once. Enter should only walk focus on to the seek button, so the user sees where they are and presses Enter again to run the query.

Today FrmFdlx::onEnter chains focus from field to field. TxtLxnr goes to TxtLxqk, and Enter in TxtLxqk calls CmdSeek_Click straight away. That skips the seek button, so the Enter walk never lands on it. The fix is small: in the TxtLxqk branch, call CmdSeek->setFocus() instead of running the click. The next Return then goes to the button itself. I'm probably relying on the button's own Enter handling (or the form's default-button handling) to fire the query; that still needs a check, or the second press would do nothing.

The test EnterWalksToTheQuery has to follow this. After the Return in TxtLxqk, it should check that QApplication::focusWidget() is CmdSeek. Then it sends Return to the button and expects the listed rows as before. That needs the QPushButton include. The check pins down both that Enter now walks focus to the button and that the button really runs the query.